When the design layout file picker returns a different file, the path handed back to the caller is the host filesystem path under the drives folder. The operator does not know that path. It should come back as the Windows drive path they know, such as C:\archivi\Altro.LST. A cancelled pick should keep that same drive path.

At the moment, `ChooseLayoutFile` hands back the chosen file's host path unchanged, so the test expects `Archive("Altro.LST").string()`. Related tests show the same gap in other places. Print messages name the PDF by its host path. The print options dialog shows host paths. `WindowsForm` already turns paths under the drives folder into drive form, such as "D:\\". The fix is to pass the chosen file through that conversion before it is stored in the caller's string. Building a drive string by hand at each call site would duplicate the mapping. I also need to check that an input that is already a drive path passes through `WindowsForm` unchanged, whatever the current folder is, because the caller's own path may already be in that form.

The test should pin down three things. After choosing Altro.LST, layoutFile equals "C:\\archivi\\Altro.LST". After a cancel, the result is ResultCancelled and the value is still that drive path. A bad argument still returns kResultBadArgument and offers the file dialog no further time, so offeredFiles stays at 3. The print messages probably need the same conversion in the engine. OutputFileName itself still reports the host path.